Prepared reports keep every page item in one variant. Picture and barcode items are much larger than text items, so every item in the variant pays for the largest one. A long report can hold hundreds of thousands of items, almost all of them texts, so this wastes a lot of memory. The engine also copies an item for each printed record, which copies the barcode bars and laid-out caption each time. The variant should be no larger than a text item plus its index. Pictures and barcodes must still draw exactly as before, and the size limit should be checked at compile time.

Today PictureItem holds its box and also a second Box, drawRectangle, next to the picture index and transparentColor. BarcodeItem carries the most: a BoxList of bars, a colour, a textBox, a text::LaidOutText for the human-readable caption and a format index, all inline. Since PageItem is a std::variant over all seven kinds, sizeof(PageItem) follows the largest of them. Every TextItem therefore carries room for a laid-out barcode caption and a spare box it never uses. Copying a barcode item for each record also copies its bar list and caption.

The fix is to move the rarely used, bulky parts behind a std::shared_ptr to const data. For barcodes, everything beyond box, appearance, name and printable goes into a BarcodeDrawing. That drawing is never changed once it is shared, and whoever moves the item builds a new one. For pictures, drawRectangle and transparentColor go into a PicturePlacement. I considered a unique_ptr, but copying the item would then deep-copy the data. With a shared pointer, copies are cheap and share the data. Pictures get setters that copy the current placement, change one field and store a fresh object, so a copy made earlier keeps the old values. A null pointer has to mean what the old defaults meant. For a picture that is an empty draw rectangle and colors::kNone, returned by the drawRectangle() and transparentColor() getters. For a barcode, content() returns a static empty drawing.

Then I update every caller. The XML reader builds the placement and the drawing in one go. CanvasItems::makeItem fills a drawing before assigning it and calls the setters for pictures. In the symbology-failure path, makeItem returns before it assigns the barcode to item, so it prints only its frame, as it did before. The painter tests need the new construction too. The painter itself, and any code that reads bars, humanText or drawRectangle directly, also needs a look and should go through content() or the getters.

I add static_assert(sizeof(PageItem) <= 56) beside the variant, so that no later change quietly grows every item. Tests should pin down three things. A picture's draw rectangle and transparent colour still clip and key as before. A default barcode with no drawing paints nothing but its frame. Setting a placement on a copy leaves the original's values unchanged.